When the number of events changes, the form refits the combinations grid's columns as well as the odds columns. It does this before the variant count has been brought within the new number of events, so the combinations grid may be sized for an inconsistent system. Changing the event count should only fit the events grid's odds columns. Editing an event's cell should still fit both grids. The header comment should also say that odds columns narrow back, not only widen.

Today fitColumnsToFigures does two jobs. It sets each odds column (1 and 3) to the layout width from layout::EventsColumnWidths, widened as far as any row's odds need, and then, when gridVModel_ has columns, it calls GridV->fitColumns(widestCombinationTexts()). It is called from GridSetEditText and from strokChange. In strokChange the call comes right after Grid->setRowCount and before vrnt->setMaxValue and the clamp of vrnt's value. So widestCombinationTexts, which describes "the current system", probably runs while vrnt can still exceed the new row count. The clamp then triggers vrntChange through vrnt's own change event, and I expect that path rebuilds the combinations grid anyway. I still need to check that vrntChange, or whatever rebuilds GridV, fits its columns there.

I'll rename the function to fitOddsColumns and have it handle only the odds columns. I'll move the GridV fitting into GridSetEditText after fitOddsColumns, keeping the same columnCount() > 0 guard. That way an edited odd or outcome still resizes both grids. The other option is a flag on the shared function, but that hides which caller needs what. Two clear steps read better. The declaration's comment also changes: the old "widens the columns whose figures grew" is wrong, because the loop starts from the layout width and so narrows columns back once wide odds are gone. A test should cover three things. Shrinking the event count with vrnt above the new count must not size GridV from the stale variant. Odds columns must widen for 100000 and narrow again when that event is removed or edited. Editing a cell must still refit GridV's columns.